The argument grid's current selection and its saved copy are held in SharedState as twelve loose byte fields with near-identical names. That makes them easy to mix up and tedious to copy or compare. I want each rectangle kept as one unit, and the start-up defaults test updated to match.

SharedState currently declares SelTopRow, SelBottomRow, SelLeftCol, SelRightCol and the matching Saved fields, plus separate row and column counts for each. InitGlobals sets all twelve to 1. Even the declaration order is inconsistent: Saved lists TopRow, LeftCol, BottomRow, RightCol. Saving the selection means copying six fields by hand, and one can be missed. I'm grouping the four edges and two counts into a GridBlock struct in the shell namespace, and SharedState holds two of them, Selection and SavedSelection. A Spanning helper derives the counts from the edges. InitGlobals then builds one block of ones and assigns it to the saved copy.

Every reader of the old names has to move to the new members, and that still needs a look across the project. The StartUpSetsTheSharedDefaults test should keep checking that all six values in both blocks are 1 after start-up. Looping over the two blocks and their fields covers that without listing each field by hand.